The process table lists the whole process tree again whenever the kernel reports that any task started or ended. On a busy machine that happens on nearly every call, so we keep rereading every entry even though usually only a few new processes appeared and perhaps a short-lived one went away. When the change is small and can be fully accounted for, the table should pick up new processes and drop ended ones without a full listing. It must still do a full listing whenever it cannot be sure, so the result stays correct.

Today tasksChanged keeps the text after the slash in "loadavg" as a string and compares it to the last one. Any difference sends processes() into a full pass: rewinddir, readdir every entry, and run each pid through the owner, identity and read logic, then sweep known_ for entries not seen in this scan. That is the only way the table learns about a change, so even one new shell costs a walk over the whole tree.

The "loadavg" fields hold more than a yes-or-no answer. They give the total task count and the last id handed out, and ids are given in turn. So I can look up each id from the previous last plus one up to the new last, and count the ones that still have a folder. The previous count, plus the new ids still alive, minus the tasks I know have ended, must equal the new count. If it does, nothing else changed. If it does not, some task I did not check ended, and only a listing can find it. To do this, tasksChanged has to parse the count and last id into a small struct and keep the previous value as well as the current one.

Checking every known process for its end would cost about as much as the listing, so I only check the processes seen lately: those that went unsettled within the last recentLooks calls. Short-lived processes are the likely ones to end. I record them in recent_ whenever a process is unsettled, either first seen or running a new program. A pid counts as ended when its folder is gone or its inode differs from the one stored. Anything else that ends breaks the count and falls back to the listing. So being wrong only costs time, never correctness.

There are several edge cases. A thread has a /proc folder that readdir skips, so a new id may belong to a thread. It still counts toward the task total, but it must not be listed, so I read "Tgid" from "status" to decide. If the last id went down (ids wrapped) or jumped by more than probedIdLimit, looking ids up one by one is either wrong or too slow, and I return false. The same happens when either reading is missing. Processes that were listed as another user's and are not yet settled may now be this user's, so the fast path revisits every unsettled entry and keeps the ones that were unlisted. The per-entry body of the loop moves into visit() so that both paths share it, and checkProgram goes through unsettle() so that an exec also marks the process as recent. The fast path must only change state after the count matches. Before that it returns false having changed nothing but dropping from recent_ the entries older than recentLooks, and the full pass then clears recent_ and rebuilds.

The fake proc folder in the tests needs to match: each process gets a "status" with its Tgid, and "loadavg" must report the last id actually given, which is the added pid, not a running counter. startThread still only moves the last id.

The test should set up two long-settled processes and one lately seen, then cover each case: a plain start, a thread start, a settled process ending alongside a start (this forces the listing), a recent one ending alongside a start, ids given from below, and a huge jump in ids. Each case should be looked at twice, so that the unsettled second look is covered as well.